The Color Conversion dialog can edit the current color only in RGB, HLS, CMY, CMYK and YCbCr. Two models that people now use every day are missing. HSV is what most pickers show. OKLCH is the perceptual form that CSS now offers, and the app can already copy it as text. I want a tab for each, with sliders that behave like the other tabs. OKLCH can describe colors that sRGB cannot show. When the sliders reach such a color, the sample should show the nearest displayable color at the same lightness and hue, and the dialog should say plainly that this happened.

Today the dialog builds one tab per entry in `modelRows`. Each entry gives a row count, captions and slider maximums, and the `Model` enum follows that order. `LoadSliders` reads the sample color into integer slider values, and `ApplySliders` writes slider values back into `m_working` through its per-model setters. `RefreshRow` puts the raw slider integer into the value box. So adding models means adding entries to the table and to the enum in the same order, plus a case in both switches.

HSV is simple. The sliders hold H, S and V as integers, and a color-forms module probably already has `HsvOf` and `ColorOfHsv`. `m_working` has no HSV setter, and I don't want to add one for each new model. Instead I set R, G and B directly from a finished `ColorValue` in a small `setWorkingColor` helper. OKLCH goes through the same helper.

OKLCH is harder because QSlider only moves in integers. I scale L to tenths of a percent with a maximum of 1000, and C to thousandths with a maximum of 370, a little above the chroma of the most saturated sRGB colors. H runs over whole degrees up to 359, and the HSV tab uses the same range. The boxes should show what a user would type into oklch(), so `RefreshRow` formats L as 62.8 and C as 0.258 only on this tab. Those strings don't fit the 33-pixel boxes, so `ConfigureRows` widens them to 43 on the OKLCH tab. The column has room for that. When loading, I round with `std::lround`, clamp chroma to 370, and fold a hue of 360 back to 0. Grays have no real hue, only rounding noise, so when chroma rounds to zero the hue shows 0, matching the CSS text.

The sliders can reach colors outside sRGB. Clamping each channel would shift the hue, so I map into the gamut at the same lightness and hue, using `GamutMapToSrgb` and `NeedsGamutMapping`. Those probably sit in the color-space module and still need a check. The user should not wonder why the sample doesn't match the numbers. The OKLCH tab uses only three rows, so the fourth row is free for a word-wrapped label saying the sample shows the nearest color inside. `ApplySliders` sets its visibility. `ConfigureRows` hides it on every tab switch, so a note left from an earlier OKLCH edit does not reappear after another tab changes the color.

The enum order must match the table, or `selectedModel()` returns the wrong case. The header comment listing the models needs updating too. `m_updating` already stops loads from writing back, so selecting the OKLCH tab never re-maps the color. Only a slider move does.

Tests should pin down several things. The values each new tab loads: pink in HSV, red in OKLCH as 62.8, 0.258 and 29, and a gray that shows chroma 0.000 and hue 0. One slider move per new tab and the hex color it applies. The note's life cycle: hidden on entry, shown when chroma is pushed to 370 on red, where the sample should still be clearly red. Then hidden again at chroma 100, and still hidden after an RGB edit and a return to the OKLCH tab.